Numbers shown in the program's windows always use "." as the decimal separator, even when the user's locale uses a comma. In a German locale a time-zone offset of 52.5 should read "52,5". Files and addresses must still keep ".", so saved data stays portable.

Right now this header promises "." everywhere: plainNumberText, formatNumber and the angle formatters such as FormatLatitude and FormatLongitude all produce point-separated text. Windows put that text straight into boxes like TxtTZ, Txtlat and txtTz, so users with a comma locale see a foreign separator. I don't want to change the plain forms, because observer files and addresses depend on them. Instead I'll add shown variants in this header that take a plain text and replace its first "." with QLocale().decimalPoint(). One small function handles numbers, patterned numbers and angles such as "51:28:38.5" alike, and it leaves whole numbers untouched.

Callers in the dialogs switch to the shown variants. textReadBack in the observer dialog must then refuse a typed value that contains "," and store plainNumberText instead. A test should compare the shown forms with the plain ones under "." and "," locales, including negatives, small fractions, angles and whole numbers.